In the browser build, finished runs are kept only in memory, for their links. There is no best time and no kept best win, so the ghost, the run timer panel and the results card that the desktop shows never appear on the page. Opening an offered replay throws away a game in progress without asking. Refusal messages speak of "the replay in the address" even when the replay came from a picked or dropped file. The page should keep the best and its winning replay in its own storage and show the same ghost, timer and card as the desktop. When no best win is stored, the last replay the page played should serve as the ghost. Opening a replay should ask before it replaces the current game, and a watched replay must never count as the player's best.

Today `web_replays_started` snapshots the base state and calls `run_keeper_begin(nullptr, false)`. The keeper has nowhere to read a best from and nowhere to keep runs, so `run_keeper_best()` and `run_keeper_result()` stay empty on the page. Nothing draws a ghost, a timer or a card here. `judge()` does its own snapshot into a file-level `kept` buffer, runs `replay_play_verdict`, restores the game, and formats the text. The desktop's judge does exactly the same dance with its own `kept` buffer. `web_replay_open` just sets `offered` and `wanted`, so the next start plays the link over whatever game was running.

The keeper is gaining `run_keeper_begin_stored` with a `BestStore` of get and put callbacks, because the page has no runs folder. I'll pass it a small store that forwards to the page's `web_store_get` and `web_store_put`; those page calls probably still need adding on the JavaScript side. The snapshot-verdict-restore sequence is moving into `replay_play_judge` in the replay player. That lets me drop the page's `kept` buffer and share one path with the desktop.

Once the page has a best, the ghost comes from the best win's replay, which the keeper loads. If storage gave no ghost, I want the last replay the page played to stand in. So I keep the decoded link text in `last_played` right after `replay_decode_any` succeeds, and load it with `ghost_load` against `base`. This happens only when `ghost_passes()` is still zero, so a stored best win always wins over it. `web_replays_started` also calls this again on later starts, so a ghost survives a quit and restart. A load failure only logs; it must not disturb play.

The harder part is ownership. A replay's run must never become the player's best, so I call `run_keeper_disown()` before playing. In `judge()`, after the verdict, I call `run_keeper_own()` so that play from where the replay left off counts again. The existing `run_keeper_end()` for replays that start from a saved game stays. I'm also rewording `refuse`'s log line and notice to fit a link, a picked file or a drop alike. `web_replay_open` goes through `confirm_then` with "Watch this replay?", and only the confirmed callback sets `offered`.

Drawing mirrors the desktop's run screen, built from the page's settings instead of the SDL ones. `timer_now` returns the timer only with `show_timer` on in `MODE_PLAYING`. `ghost_now` follows the same rule with `show_ghost` on, and gives -1 otherwise. `card_now` builds the card from the key names bound to start and escape, falling back to "S" and "Escape". The canvas is RGBA in memory with red in the lowest byte, unlike the desktop's ARGB. So before drawing I switch both `run_overlay_red_low` and `ghost_red_low` on. The ghost goes first, under the panels. For the look value, a zero ghost returns the runs' look unchanged; otherwise I combine the two as `(runs * 31 + ghost) | 1`. The `| 1` keeps the result from ever being zero, so a ghost alone still forces a redraw. The status JSON gains `timer`, `best_time`, `ghost_passes` and the card's outcome, so its buffer grows from 128 to 256.

Tests should run the kept-runs scripts through the stored keeper with a map-backed store. They should check that a win is stored and read back as the best and the ghost. They should also check that a full store refusing every put leaves play intact. On the player side, the verdict from `replay_play_judge` should leave the game where the replay ended.